When a person is copied from the names file into an event's cast list, every value is cut to the width of its cast field. That is fine for a name, but it is wrong for a phone number. A cell or home number that is too long for the cast list gets stored with its tail chopped off, and the stored number then reaches somebody else or nobody. Nobody is told this happened. A number that does not fit should be left blank rather than cut, and the user should be told which number was left out and how long the field is, so they can type a shorter form in by hand.

Today CopyFromNames looks up the chosen individual and their family's home phone. It puts the cast row into edit or append, sets Last Name, First Name, Cell, E-Mail and Home through cast_.setValue, and posts. The comment says each value is cut to the cast field's width as it is set. So a long Cell or Home Phone silently loses its last characters. For names that truncation is tolerable. A phone number with characters missing is simply a wrong number, and it looks valid in the grid.

I'll keep the names path as it is and handle only the two phone fields. A small local lambda takes the field name, a human description and the value. It trims the value's string, reads the field's width from cast_.fields() via requireField, and sets the original value if the trimmed number fits. Otherwise it sets an empty QVariant and records a line giving the description, the number and the width. Fits means a trimmed length of at most the width. Padding spaces therefore don't cause a rejection, but the untrimmed value is what gets stored. I thought about refusing the whole copy, but the name and e-mail are still useful, and blanking just the number keeps the row helpful. The messages gather in a QStringList captured by the lambda. One information prompt after guarded returns lists them joined with " and ". It is shown only if guarded reports success, because there's no point reporting left-out numbers when the post itself failed. The focus move to the Role column still runs afterward, as before.

The test should check that a normal copy shows no prompt. It should then set the Cell and Home Phone to numbers longer than the cast width and copy again. Both Home and Cell must end up empty, and the prompt text must name both numbers with the width.